Two table implementations each carry their own identical copy of the append-by-field-name logic. Each copy maps names to positions and rejects an unknown field with an Invalid error naming the field and the table. The duplicated code should be consolidated so the behaviour stays identical and cannot drift apart.

Today both the server-backed table class and TableFile implement append(const QVariantMap&) the same way. Each walks the map, looks up position() for every key, and on a negative position sets failure_ to ErrorKind::Invalid with "no field X in T" and returns false. Otherwise it collects positions and values and hands them to appendAt. The two copies do not differ even in which members they touch. I want one shared helper on the Table base, protected, since it is an implementation aid and not part of the public interface.

The base has no table name or failure member. The implementations keep those in their own table_ and failure_, so the helper takes the table name and a reference to the Error. The alternative is moving those members into the base, which is a bigger refactor. The helper dispatches position() and appendAt virtually, so each subclass's batching behaviour stays intact. A test should check that an unknown field still yields Invalid with the same message and appends nothing. It should also check that a valid map still reaches appendAt with matching positions and values, for both implementations.